The test that checks the number delegate shrinks a long number ("12345,25") to fit a narrow cell repeats the whole painting setup by hand. It builds the image, the style option, the palette, the font and the painter itself. The shared cell-painting helper in the same test file already does this work, but it always paints a 90-pixel-wide cell, and this test needs 44. The test should reuse the shared helper, so that cell painting is set up in one place and cannot drift from the other tests.

Today `paintCell` always builds a 90 by 24 image, and the option's rect comes from that image. The fitted-number test needs a 44-pixel cell, so it copies the body of the helper instead. It sets up an image, a `QStyleOptionViewItem` with Enabled and Active state, the application palette, font and font metrics, and `showDecorationSelected`, then paints. It also borrows `option.rect` and `option.font` for the hand-drawn reference image. These two copies of the setup can drift apart without anyone noticing.

I'll add a trailing `width` parameter to `paintCell` that defaults to 90. All existing callers stay as they are, and only the image size changes with the width. The test then calls `paintCell(delegate, index, false, true, 44)`. I still need to check that the helper's option for not-selected, whole-cell matches what the inline code set. I expect `wholeCell` corresponds to `showDecorationSelected`, and the state should be Enabled and Active without Selected. Otherwise the comparison of ink boxes would shift. Once `option` is gone, the reference drawing takes its rect from `expected.rect()`, which is also 44 by 24, and its font from `QApplication::font()`. That is what the option carried before, so the reference drawing stays the same.

No new test is needed. The existing assertions already pin down the behaviour: the ink box of the delegate's drawing is non-empty and spans as wide as the hand-fitted text. They should pass unchanged if the helper paints exactly what the inline code did.